The line "Changes are sent to the pedal at once." is part of the shared background picture, so it also appears behind the MIDI CC and program map pages. Those pages send their changes only on "BACK", so the line tells users the wrong thing there. It should appear on the settings page only.

Right now DrawSettingsScreen paints the footer sentence straight onto the picture, centred near the bottom of the overlay panel. That same picture sits behind the map pages, and they send nothing until "BACK". So the text is true on the settings page and false on the others. I can't make a painted background depend on which page is open. I can tie the sentence to the settings page by making it a control, attached in BuildSettingsPage to group::kGlobalSettings. HideGroup then shows and hides it along with that page.

I'll place it in a rect near where the painted text was, set it to size 18 and use the dark grey from the palette. I'll remove the painted line and leave a comment in the drawing code saying why it is gone. The test should check that the exact string is present in the kGlobalSettings group and absent from kMidiCc and kMidiProgram.